The app opens a window but never creates a renderer, so nothing is drawn and every frame stays blank. The app should own an OpenGL ES 1.1 renderer for its window and clear the screen each frame. If no renderer can be made, Init should fail with a clear one-line reason.

Right now ZindleApp holds only the Window. Init creates the window, starts SoundManager, seeds rand and installs a plain AppState, and Render() just returns true. No rendering object exists, so states have nothing to draw through. I want the app to hold a Renderer pointer next to m_pWindow and expose it with GetRenderer(), like GetWindow(). A forward declaration in the header is enough, which keeps the render headers out of it. Creation goes through the abstract factory Renderer::Create, as Window and SoundManager already do, so the platform layer picks the GL/SDL backend.

On failure, Init should prefer the renderer's own failure text and fall back to "no OpenGL ES 1.1 renderer". It then deletes the renderer and the window and nulls both, so a later Shutdown does not free them twice. Shutdown deletes the renderer before the window it was built on. Render forwards to the current state only when both the state and the renderer are present. An empty state clears the frame, and it checks IsValid first. A test should pin down the failure message and that both pointers are null after a failed Init.